When bracketed paste is on, pasted text containing a paste-end mark nested inside another copy of that mark, such as "\x1b[20\x1b[201~1~", still ends the bracket early. The rest then runs as typed commands. Pasted text must never be able to close the bracket early.

In TerminalEmulator::paste the text first has its line endings normalised to "\r". The code then makes one pass that removes every "\x1b[201~" and then every "\x1b[200~". A single pass is not enough. If a mark sits inside another mark, removing the inner one joins the text around it into a whole mark. So "\x1b[20\x1b[201~1~" turns back into "\x1b[201~" after the pass. That surviving mark reaches m_pendingOutput inside the bracket.

I will repeat the removal of both marks until the text contains neither of them. The loop always ends, because each pass that finds a mark makes the string shorter. I could instead drop every escape byte, but that changes pasted content beyond these two sequences, so I keep the narrower removal.

The existing test gets one more paste that nests each mark inside another mark. It should check that the sent bytes start with "\x1b[200~b", end with "d\x1b[201~", and contain exactly one end mark. The expected count of sent chunks rises to 3.